Computing a conversion plan for a device currently relies on FFmpeg's rational type and helpers. The planning logic should build and be testable without the FFmpeg headers or libraries. The resulting plan, including frame rate and keyframe interval, should stay exactly the same.

Today `conversion_plan` sets `out.frame_rate` to an explicit `AVRational{30000, 1001}`. It derives `keyframe_interval` by rounding `keyframe_seconds * av_q2d(out.frame_rate)` with `std::lround`. That ties this plan-building code to libavutil, even though it is pure arithmetic. I want the plan's frame rate to be a small rational type the project owns, with `num` and `den` fields. That is a change in the plan's header, and every place that hands `frame_rate` to the encoder will then need to convert it to an `AVRational`, so those spots need a look. Here, brace initialisation `{30000, 1001}` works for either type, and I can compute the rate directly as `num / den` instead of calling `av_q2d`.

The catch is the order of evaluation. `keyframe_seconds * num / den` only matches the old value if the product is floating point. `keyframe_seconds` is probably a double, but I should check. If it were integral, the division would truncate before `lround` ever sees it. The denominator is the fixed 1001 here, so division by zero cannot happen. A test should check that the plan reports 30000/1001, and that `keyframe_interval` rounds to the same value as the FFmpeg-based computation for a few `keyframe_seconds` values.